The setup journal caps a relative path at 800 UTF-16 units, so installing into a deeply nested folder whose paths run longer than that cannot be journaled. The journal should hold any path Windows accepts. The damage test must stay correct for whatever line limit follows.

Today kJournalPathCapacity is 800 units and kJournalLineBytes is 4096. I want the path capacity to be 32768, the longest path Windows takes. The line limit should then follow from it: three UTF-8 bytes per unit at most, plus 128 bytes for the other fields. At that size a JournalLine and a line buffer are too big for a thread's stack. So OpenJournalFile keeps its header in a static that is reset on each call, and AppendJournalLine formats into a static buffer. That works because only the setup program's main thread writes the journal. Any other place that builds a JournalLine or a line buffer on the stack probably needs the same treatment, and I still need to check for those.

The damage test appends 5000 'a' bytes to produce a too-long line. That only worked because 5000 is above 4096, and it would fall well under the new limit. The test should append kJournalLineBytes + 1 bytes so it always sits exactly one byte past the limit and still reports kTooLong at line 10. A test that writes a path at full capacity and reads it back would also be worth having.